The read-only capture parameter timer proxy carries its own full copy of the timer-tick machinery. That covers source listeners, the timer registration, the refresh period, the pause flag, and the logic that turns source capture and value changes into begin/value/end notifications on the tick thread. Other timer proxies probably repeat the same logic, so a fix or tweak to tick behaviour has to be made in several places and can drift. I want this proxy to use one shared tick implementation while behaving exactly as it does today.

Today CConstCaptureParamTimerProxy owns everything itself. Its constructor creates three listener commands and hooks them to the source's value-changed, begin- and end-capture events. It seeds m_capturing and m_sourceCapturing from IsCapturing() and registers a tick at 50 ms. SetRefreshTime clamps the period to at least 1 ms and always re-registers, even when the period is unchanged. OnTimer does nothing while paused. Otherwise it compares the previous and current capture state. On a start it notifies begin, then any pending value; on an end it notifies the value first, then end. The destructor unhooks the listeners and removes the timer. None of this is specific to a float parameter source, which is why it belongs in a shared piece, CTimerProxyTick.

The recorders move their clock into a member, TRecorderClock. Here a base class fits better. The events and atomic flags are protected, and UpdateValue still reads m_valueDirty and m_valueChanged; the settable proxy probably relies on the events too. Inheriting keeps those names reachable without accessors. So the base must expose m_valueChanged, m_beginCapture, m_endCapture, m_capturing and m_valueDirty as protected. It must also implement SetRefreshTime, GetRefreshTime, IsPaused and SetPaused. I still need to check how the base's SetRefreshTime/GetRefreshTime satisfy the interface's pure virtuals through the virtual inheritance. The proxy only tells the base which three events to watch and the initial capture state.

Teardown order is the edge case. The derived destructor has to unhook from the source and stop the timer itself. It cannot leave that to the base destructor, because m_source is a derived member and the tick may be running on another thread. The <atomic> include can go only if the base header provides it. Tests should pin down several things. A capture start notifies begin before the value, and a stop notifies the value before end. A pause keeps a dirty value for the first tick after resuming. UpdateValue ignores the pause. A period of 0 or less reports 1. Destruction leaves no registered timer or listener behind.